When a private profile (INI) file is written or a key is removed, lines the operation never touched can come back with different bytes. In code page 932 files, characters that have two encodings get rewritten to the other encoding. In Western files, bytes that stand for no character get damaged. Only the changed line should differ after a write; every other line, including its line ending, should keep its exact bytes. Games and tools that read these files expect them unchanged, and a silent rewrite corrupts data the script never meant to edit.

As I understand the write path, PrivateProfile decodes the file through the resolver's codec, edits the section and key in UTF-8, and encodes the whole text again. That round trip is not always lossless. Code page 932 has characters with two byte forms, and decoding then encoding one of the duplicates gives the other form. The test checks this directly through `codec().FromUtf8(codec().ToUtf8(...))`. A byte with no character in the Western code page probably decodes to a replacement or private mapping and does not come back as the same byte. Either way, a write to key B currently risks rewriting lines A and C.

The fix I want is to keep each line's original bytes and re-encode only the line a write or remove actually changes. Re-encoding through a round-trip-safe codec would be the other option, but the duplicates make that impossible in principle, since two byte forms map to one character. Only the line being replaced should go through `FromUtf8`. In the test, C's new value is the converter's standard form followed by `x`, even though the old line used the duplicate form. Removing a key drops just that line's bytes. Line endings belong to the untouched bytes too, so a lone `\n` after a `\r\n` line stays as it is. Section and key matching still has to work on decoded text, so I need decoded text and the raw bytes side by side for each line.

The test writes to B, changes C, and removes B in a CP932 file whose section name is itself a non-ASCII character. After each step the file must equal the original bytes with only that edit spliced in. A second file in the default Western code page checks that an undefined byte pair and a mixed line ending both survive a write to a neighbouring key.